When an analysis is cancelled in the program, its listing simply stops. Nothing says the run was cancelled or after which increment or mode, so it looks the same as a listing cut short by a crash. The same goes for a halted run that is dropped when another model is loaded. The listing should end with a clear line saying the run was cancelled and after which step. Separately, "wait seconds per plot" should delay only the steps that are actually drawn, not every step. The listing and result file the window writes should match those of a run without the window.

At present, cancelling a run or loading another model over a halted one leaves the listing ending on the last completed step. In OpenModel the model and procedure are deleted and nothing is written to out_stream first. In the step loop of OnContinueAnalysis, every step is padded to wait_target_ms(draw_properties), whether or not a CMD_REFRESH was issued for it. With every_nth of 3 and a one-second wait, a seven-step run therefore sleeps through each of the six steps the loop body follows, though the setting is named per plot.

For the listing, I will write one last line built from the procedure. An IncrementalControl reports get_increment_number() as "increment", and an EigenControl reports get_current_mode() as "mode". A count of zero gives "CANCELLED before the first …". A procedure of neither kind gives plain "CANCELLED". This mirrors the ERROR line an error already leaves. Asking the control for its own count is better than keeping a separate counter in the frame, because the control already knows how far it got. The OpenModel path writes the line only when the run was started, can continue, has a procedure and has out_stream still open. The end-of-analysis path probably needs the same condition: only a run that still had steps left should say it was cancelled, and a finished run must not.

For the wait, I will record whether this step triggered a refresh and use the target only then. Other steps get a target of 0 and continue at once. The target is still read on each step, so a change made while running takes effect immediately.

In the runner tests I will add an ends_with helper. Then I can check that a cancelled halted listing ends with "\nCANCELLED after increment N\n". I can also check that a failed load over a halted two_bar_truss leaves "counted step 1\n\nCANCELLED after increment 1\n" at the end. A new test runs explicit_wave, oscillator_newmark and cantilever_eigen. For these I need to halt at a known point. A small helper bound to wxEVT_IDLE presses Halt in the first idle pass once the running control reports at least one increment or mode. Because of that, the expected mode count differs in kind from the increment count. A mode is counted once it has ended, while an increment is counted once it has begun, so both cases end on "after … 1". The test checks three things: the halted listing does not yet contain "CANCELLED", cancelling appends exactly the expected line, and the files are then closed.

To test the wait, CountingControl records wxGetLocalTimeMillis at the start of each increment. The existing refresh cases keep a zero wait. Two cases are added with a one-second wait. With plot_deformed and every_nth 3, only steps 3 and 6 should last at least 995 ms. With plotting off, no step should be padded. Unpadded steps must stay under 500 ms, which leaves room for a slow machine while still catching a one-second pad.

Finally, the loop over every example already checks the log. It should now also confirm that the GUI writes the same files as a plain run. I will save the listing and the .flavia.res, delete them, and rerun the model without the window through read_model, open_analysis_files, write_title, start_analysis and run one step at a time. Any exception goes into the listing as an ERROR line. Both listings must match exactly, and the GUI listing must contain TITLE. Because the examples run in name order in one directory, deleting the files before the rerun keeps the comparison honest. The rerun also rewrites any restart file the next model depends on.